The per-slot values that plays read many times a game are stored in four parallel arrays: playing percentage, attribute 41, injury proneness, and the player index they were kept for. Whatever writes them has to update every field by hand, and the dressing of the teams and the injury handling in CheckInjury each repeat the same four stores. The accessors also expect a valid slot, so callers guard them on their own. These values should be kept together and refreshed in a single step. The accessors should give 0 for an empty slot. Game results must not change.

At present DressTeam fills slot_percent_, slot_percent_of_, slot_attribute41_ and slot_injury_proneness_ for each dressed slot. CheckInjury repeats the same four stores after a player is hurt, because his percentage and proneness change at that point. Adding a fifth kept value would mean editing both places and keeping them in step. CheckInjury also wraps SlotInjuryProneness in a local player_value lambda that returns 0 when SlotValid fails. The personnel selection code does the same thing with SlotValid checks around SlotAttribute41.

I will put the four fields into a single SlotKeep struct, with player defaulting to -1 to mean nothing is kept. One KeepSlot(slot, index, percent) writes all of it from the player record. In CheckInjury the four stores become one KeepSlot call, which still happens after Condition is set. SlotAttribute41 and SlotInjuryProneness will themselves return 0 when the slot is not valid, so player_value can go and CheckInjury can call SlotInjuryProneness directly in both the weight sum and the band loop. The weight sum is the base 42 per unit plus proneness.

The result has to stay the same. Before, the injury weights added 0 for an invalid slot, and they still will. One thing changes: the percentage used to be stored as int16_t and will now be int32_t. Only percentages too large for 16 bits would give a different answer, and I expect none are that large. KeepSlot must still use InjuryProneness at the moment of the injury, after InjuryCount has been incremented. A test should hurt a player and then check that SlotPercent and SlotInjuryProneness show the new values. It should also check that an empty slot returns 0 and that a seeded game plays out the same as before.